Completion and fitting dates on the curtains add/edit form are saved exactly as typed, even when they are not dates or are in an unusual form. Saving should refuse an entry that is not a date and name the box it came from. A date that is accepted should be stored in the same form every date is shown in, so stored dates read consistently.

Right now typedRecord copies each column box's text straight into the JobRecord. That includes completionDate and fittingDate, so whatever was typed is what gets stored. cmdSave_Click only checks the figure boxes through FiguresUsable before it writes the checklist and saves, which means a garbled date gets through. The job details view now hands over its hand-typed date boxes with captions through DateBoxes(), and DatesUsable can refuse them the same way FiguresUsable refuses figures. I'll add that check alongside the figures check in save. In typedRecord, after the column copy, I'll run DateText over each date field that holds a value and leave empty ones empty.

A blank date is not refused; the fuzz check in the project treats blank text as a non-date that is still not refused. Tests should confirm that a non-date blocks save with a message naming "Completion Date" or "Fitting Date", and that a date typed in another accepted form is stored in the shown format and reads back as the same day.